Getting into a game against robots from the lobby takes too many steps: the player has to open the New game dialog and set everything up each time. Players want a quick one-click way into a game against robots from the lobby, using the map and robot level they chose last time.

The lobby's users widget has Join, Watch, Kick, New... and Edit buttons. UsersDialog wraps that widget and forwards its signals (join, watch, kick, newGame) as its own signals, so the lobby above it can act on them. I am adding a "Play against robots" button in the widget, next to New.... It emits its own signal, and it is enabled under the same condition as New..., which is buttons.newGame. For the dialog, besides declaring the signal in its header, the only change needed is one more forwarding connect, from UsersWidget::playAgainstRobots to UsersDialog::playAgainstRobots. The signal is declared in both headers. Reusing newGame with a flag would blur two different actions, so a separate signal is cleaner.

The real work happens where UsersDialog::playAgainstRobots is handled. It still needs a look. It should open a game on anyMapId, which is the chosen slot's map or else the first filled slot. It should seat robots at the remembered level and then start the game. A test should click the button and check, with a QSignalSpy, that the dialog re-emits the signal.